Loading a controller description sizes each channel's parameter records from the declared parameter count, even when the file describes far fewer. A small hostile file can then force huge allocations. Records should follow what the file actually holds, and each mismatch should be reported as a warning.

Today CControllerModule::LoadDescription clamps the declared count to kMaxControllerParams and then resizes ch.params to that count up front. It fills every record with reads of K{k}P{m}, whether that section exists or not. A file that declares 1024 channels of 1024 parameters each allocates and reads every one of them, though almost none are present. The channel module's ReadParams is getting the same treatment. I'll mirror it here so both loaders agree.

I'll drop the resize and, inside the loop, check mv::iniHasSection before each parameter. At the first missing section I warn with the declared and described counts, set paramCount to m - 1 and break. Otherwise I emplace_back a record. Stopping at the first gap, rather than skipping it, keeps indices contiguous, so a later K7P3 after a missing K7P2 is ignored. A test should build a 1024-channel file with only K7P1 and K7P3. It should pin one record in total, channel 7 with paramCount 1 and offset 2, and exactly 1024 warnings.